The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are broken out. Some lines run past the column width the rest of the code keeps to. Include blocks are not ordered alike from file to file. Several assignments are packed onto one line, and trailing comments drift out of alignment. The wanted outcome is that every file, tests included, matches one formatting style, so that formatter runs and reviews only show real changes. Behaviour must not change in any way.

The code behaves correctly today, but the layout depends on who wrote each line. In the test file, the include block puts "shell/DesignFile.h" before "record/RecordImage.h", which breaks alphabetical order. The le16 helper is a one-line function. A trailing comment after fifty += '\xD6' is one column out of line with the comment above it. The "Reserved2" entry joins two string literals, "\x81\x20\xFF" and "ab\x81", on one line. Other files have the same problems: one-liners like Int, Str and isDigit; a long index expression in Array2; four assignments on one line in redim; and a system header group mixed in with the C++ standard headers in the record code.

I want the formatter's output to become the baseline, so I am applying it everywhere. I am not hand-editing only the worst spots, because that would leave the next formatter run with a noisy result. In the Reserved2 entry, the two adjacent literals have to stay separate. Placing them on separate lines keeps the literal split that stops "ab" from being read as more hex digits of the \xFF escape. Sorting headers is only safe if no header depends on include order. The test includes are project headers, and they probably each stand alone, but I should confirm the build still works.

Nothing here changes semantics, so I need no new test. The existing suite must pass unchanged, including the reserved-text round-trip test that compares images byte by byte. If any bytes changed there, it would mean a literal boundary had moved.